A single reading of the ground solver can run for a very long time, with no upper bound, when the probe is electrically long or the ground box holds many zeros. The root search keeps calling Newton, counting winding numbers and halving boxes until it has found every counted zero or the parts become too small. Nothing caps the total number of equation evaluations. Callers need a reading to give up after a configurable amount of work and to report what it has found so far, marked incomplete, instead of hanging.

Right now `find_roots` runs in three stages: Newton from each seed, the same seeds again with deflation, then recursive halving in which `count_zeros` is called on one half of each split and the other half gets the remainder. When a zero looks like it could be multiple, it also counts zeros in a small box around it. Every call to the equation increments the shared `evaluations` counter, but nothing ever reads that counter to decide whether to stop. The only stopping conditions are the target count, the depth reaching zero, and `newton`'s step cap of 100 undeflated or 40 deflated steps. For a long probe in dense ground, the number of zeros and the cost of each winding count both grow, and the total work has no bound.

The counter is already a `long&` passed through every call, so the simplest fix is to pass a ceiling beside it. The caller's configured limit reaches `find_roots`, which stores it in `Search` next to the counter, and it then flows into every `newton` and `count_zeros` call. I'm not adding a deadline or a cancellation token. Counting evaluations is deterministic, so the same input gives up at the same place and tests are repeatable.

Stopping has to happen at several points. `newton` adds `evaluations < max_evaluations` to its loop condition. If the budget runs out partway through, the loop falls through to whatever its existing exit returns after running out of steps, and that is probably nullopt, which I still need to confirm. `Search` gets a `spent()` check. The seed loop breaks on it, and the halving treats it like depth zero and returns false. `count_zeros` in the other file also checks the budget while it walks the contour, returns nullopt when the budget is gone, and refuses from the start any box whose first pieces alone could not be covered. So a count that runs out of budget reads as "could not be counted", and the halving's existing `if (!n_low ...) continue` already skips that part. The multiplicity check also receives the limit. When its count fails, the multiplicity stays as it was.

I'm giving the new parameter a default of `std::numeric_limits<long>::max()` in the header for `newton` and `find_roots`. That way other callers and existing tests keep their unbounded behaviour without any edits. `count_zeros` takes the limit as a required argument, so all of its callers need updating. `solve_all` does this: it passes `options.max_evaluations` through, stops the box-widening loop once the budget is spent, and validates that the limit is positive.

Edge cases. The budget can be exceeded by a little, because each check comes before an evaluation and one Newton step or one winding piece costs more than one evaluation. That is fine, since the purpose is to bound the work, not to hit the limit exactly. If the budget is already spent when `find_roots` starts, the seed loop breaks immediately. Whether the halving is then entered with a spent budget depends on code I haven't traced, but `spent()` keeps it from recursing. The result's `complete` flag has to be false whenever zeros are missing, and `solve_all` then marks the reading Incomplete. I should check that `found.complete` really reflects a search that was cut short.

Tests: with a tiny `max_evaluations` on a case that normally finds several grounds, the result is returned, `complete` is false, and `evaluations` stays near the limit instead of growing without bound. With the default limit, the same case gives the same roots as before. `newton` called with the counter already at the limit returns nothing and does not evaluate.